The App object still exposes its windows and shared state under opaque names like Form1, Form2, Form13, Command_Text, Reply_OK, Read_Busy and Settings_Send_Busy. Anyone reading the code that sends settings to the board has to remember which form number is the settings dialog and which is the automatic-controls window. These names also clash with the camelCase style used everywhere else. I want every window pointer and state member on App to carry a descriptive camelCase name. All code and tests that use them should follow, and no behaviour should change.

In this file, sendSettingCommand reopens the port through app.Form2, runs exchangeCommand, and then branches on app.Reply_Error, app.Reply_Timeout and app.Reply_OK. buildSelectorCommand bails out on app.Loading_Settings, app.Read_Busy or app.Settings_Send_Busy. It writes the prefix into app.Command_Text and compares app.Form13->lookupErrors before and after forcing the auto mode. The brightness, lighting and clock handlers read and write Command_Text, and the lighting handler consults Form2's lightingControlBox. The logic is fine. The problem is only that a reader cannot tell what Form13 is without looking it up.

The cause is in the App class itself. Its members were declared as Form1..Form13 and as underscore names like Timeout_Ms, Attempts and Fill_Char. Every user inherits those names. So I rename at the declaration: Form1 becomes mainWindow, Form2 settingsDialog, Form8 connectionErrorDialog, Form9 uploadErrorDialog, Form13 autoControlsWindow, and so on for the rest. The state members become commandText, replyOk, replyError, replyTimeout, readBusy, settingsSendBusy, loadingSettings, timeoutMs and attempts, with the others following the same pattern. The constructor parameter programDir also reads oddly next to the members, so I call it folder and update its comment.

I considered adding typed accessors or a small facade over the old names so callers could migrate gradually. That would leave two names for each thing, and nothing outside the project depends on these members. A straight rename in one pass is simpler and keeps grep honest. Some names are not one-to-one with the old spelling, and I choose them for meaning. Send_Busy becomes uploadBusy, because it guards uploadFigures and not settings sends; settingsSendBusy already covers those. Last_Send_OK becomes lastUploadOk and Verify_Read becomes verifyingRead. I have to be careful that uploadBusy and settingsSendBusy stay distinct, since exchangeRunning ORs uploadBusy with readBusy and exchangeBusy. buildSelectorCommand checks settingsSendBusy, readBusy and loadingSettings.

Because this is pure renaming, the edge cases are about not changing semantics by accident. The lookup-error comparison in buildSelectorCommand must still read the same counter on the same window before and after setItemIndex(1). The early return when the counter moves must stay. The code in buildSelectorCommand must stay index plus the auto mode index for auto items. The comment on sendSettingCommand mentions Command_Text by name, so I reword it to "the command text" rather than leave a stale identifier.

Everything that touches App has to change together. That covers the upload path in the main window, the settings dialog, the auto-controls window, the various error dialogs, and the tests. The settings tests poke Timeout_Ms, Attempts, Read_Busy and Settings_Send_Busy directly, and reach the windows through Form1, Form2 and Form13. Any other source that still names a Form number or an underscore member will fail to compile. That is useful here: I can lean on the compiler and then search for leftover underscores and "Form" to catch comments.

For tests, the existing ones should pass unchanged apart from the identifiers. The defaults test should still see timeoutMs go from 5000 to 400 and attempts from 7 to 1. The brightness and lighting rebuild test should still show that readBusy and settingsSendBusy suppress sending while items are rebuilt. If they all pass after the rename, that pins down that no behaviour moved.